A drop made onto the main window while a run is in progress is currently taken as accepted, even though it is ignored. Its source may then treat the data as handed over. During a run, a drop should be plainly refused so the source keeps its data. A test should cover this.

Today RunInputGuard::eventFilter swallows every input event during a run by calling event->accept() and returning true. That hides the event from the window, but for DragEnter, DragMove and Drop it also reports the drop as taken. A drag source that sees an accepted move could drop its copy. The fix is to treat those three event types separately: set the drop action to Qt::IgnoreAction and call ignore(), while still returning true so nothing reaches the form. Other events keep the accept path. Passing drops through is not an option, because the guard exists to block all input during a run.

To test this, RunControlTest has to send a drop onto Memo1 during a run and assert that it was not accepted. The DropOn helper is local to this drop test file, so I am moving it into guitest next to MainWindowTest, where both tests can use it. Here it becomes a using declaration. The test should check that isAccepted() is false on the drop event.